Converting to AVI breaks on pictures with an odd width or height. Several compressors (H.264, Huffyuv, Microsoft Video 1, Cinepak) only accept sizes that are multiples of 2 or 4, so such a source cannot get through them. Each compressor should still produce a playable file, shrinking the picture by at most a few pixels where it must. Separately, the progress shown for a job with a slow video compressor runs ahead of the real work. It should report a job as half done only when it really is, so users get a truthful estimate.

Today CVideoCompressor::OpenEncoder reads the input size and opens the encoder at exactly that size. If the encoder refuses, it returns nullptr and there is nothing to fall back to. MakeOutputType builds the VIDEOINFOHEADER from the input size and only afterwards probes the encoder for its parameters. So even a size the encoder changed would not reach the type the multiplexer sees. With a source 321 pixels wide, libavcodec's h264, huffyuv, msvideo1 and cinepak encoders are likely to refuse the picture, and the job fails.

The fix I want in the compressor is to try the exact size first. If that is refused, I step down to the nearest smaller size aligned to 2, 4, 8 and then 16, skipping any alignment that leaves the size unchanged, since that would just repeat a refusal. The max with the alignment stops a tiny picture from shrinking to zero. The source is then scaled to the size the encoder accepted. I prefer this to asking each codec what it supports: libavcodec gives no reliable way to do that, and probing with a real open is what we already do for extradata. MakeOutputType then has to probe first, take probe->width and probe->height, and build rcSource and rcTarget from them. That way the header, the codec block and the samples all agree.

In the tests, each AVI case gets the written width. The main test checks that the probed width is at most that value and at least that value minus 3. That range covers a 4-aligned encoder without tying the test to a particular encoder's exact choice. The existing cases record their plain source widths (320, 352). The new odd cases use a 321-wide source, which needs an odd-sized fixture. They cover DIV4, XVID, H264, MJPG, MSVC, HFYU and the uncompressed path, and each also checks the codec name in the written file, and all but the uncompressed one the tag. If uncompressed output or MJPEG rounds the width in some other way, the range check will expose it.

Progress is the second problem. The job's progress probably comes from whichever stream has advanced furthest, or from an average. With a slow compressor like Cinepak, the audio for a short clip is written almost at once while the pictures arrive one by one, so the reported number jumps early. The wanted rule is that progress follows the stream that is furthest behind. I still need to check how the converter gathers per-stream positions and make it take the minimum. I also need to make sure a stream that has already ended does not pin progress at its last position.

A test for this cannot compare against fixed timings, so it compares against the job's own duration. It runs small.avi through cvid with no audio selection, and the duration is likely the 10000 in the params. It pumps the notify window, notes the time when GetProgress first reaches 5000 and the time of ConversionComplete, and requires the half-way mark to come after a quarter of the total. The loop is capped at 60 seconds and always stops the job and unregisters the window, so a hang fails the test instead of blocking the run.

Edge cases to keep in mind are a very small picture, where alignment must not produce zero, and an encoder that refuses every aligned size, where OpenEncoder should still return nullptr as before. Another is that the probe in MakeOutputType now opens the encoder before the type is filled in, so a failed probe must still leave the input size in place. The slack in the progress bound also allows for the time spent opening the encoder.